There is no way to set a device's lighting from the shell today. Changing the mode, brightness, speed, direction or colour means opening the window and using the lighting page. Users who script their setups want a lighting command that either goes to the running program or runs windowless. It should behave exactly as the page does. A mode is chosen by the name the editor lists. Values the page would not offer for that mode are refused with a clear message, not silently dropped. The command then reports what the device ended up with.

Today every lighting change enters through OnLightEditor. It takes the device from SelectedDevice(), finds that device's editor and reacts to the control named in msg.senderName. Because of that, the only way to drive lighting is through whichever device the window has selected. A shell command can name another device with --device, so it needs the same handling against a device it passes in. I am splitting the body into ApplyLightChange(d, msg, index). OnLightEditor becomes a one-line forward with SelectedDevice(), so the window behaves as before and the command can reuse the exact path the controls take.

I could instead write the device settings directly from the command. That would skip whatever ApplyLightChange does with the editor state, and the page and the device could drift apart. So the command sets the editor's controls (SelectMode, SetBrightness, SetSpeed, SetDirection, SetPaletteColor). After each one it builds a ui::Notify with the control's sender name ("light_combo_modeSelect", "deng_light_slider", "deng_speed_slider", "deng_FXL_check"/"deng_FXR_check" with wParam 1, "deng_Color_Pallet") and hands it to ApplyLightChange. The mode goes first, because the other controls depend on the layout for that mode. The direction check sends FXL for a true direction and FXR otherwise, which matches how the two checkboxes report.

Mode names come from the editor's properties: kModeNames gives text ids, and kModesVisible says which are shown. I keep only ids with the "light_name_" prefix, drop any entry whose visible flag is false (an entry past the end of the visibility list counts as shown), and drop modes IsKnownMode rejects for this device. The suffix is the name the user types. If nothing matches, the usage error lists the accepted names, which is more helpful than a bare "unknown mode".

The checks are strict on purpose. LightLayoutTable::For(type, mode) says which controls the mode has. Brightness without a layout.brightness, speed when layout.speed is off or speedHidden is set, colour when neither palette nor colour exists, and direction without layout.direction all return kUsage naming the missing control. Brightness and speed above MaxBrightness(type) / MaxSpeed(type) are refused with the limit stated. A device with no lighting editor returns kNoDevice. All of this happens before anything is touched, so a bad command leaves the device as it was. The colour is given its alpha byte (0xFF000000) before it goes into the palette, in the same form Argb uses elsewhere in this file.

The brightness, speed and colour in the reply are read back from d->GetLightInfo(), not echoed from the request; the reply gives the shell name, the mode, brightness, speed and the colour as six hex digits. That shows what the device really holds. The header needs CommandOutcome, LightingCommand and ShellNameOf declared. The dispatcher in the command-line file still needs a look to make sure it routes the lighting verb here and calls done only after the device has taken the writes. The new includes for CliCommand.h and LightEditorProperties.h are required.

Tests should pin these down. An unknown or hidden mode gives kUsage with the list of names. Each unsupported option for a given mode is refused. Values at the maximum pass and one above fails. A device without an editor gives kNoDevice. A valid command leaves the editor and GetLightInfo in agreement, and its output line is formatted as described. The window's own OnLightEditor path should behave exactly as before.